At the moment `tarnovexa-cli table import` only writes into a calibration file (FILE.tvx). With `--port` it refuses: "import goes into a calibration file". `table export` can already read a level, drift or product table from a live controller. A user who edits that CSV in a spreadsheet then has no direct way to put it back. Import should also accept `--port P` and write the CSV rows into the controller. Before writing, it should keep an as-found copy of the values it reads, which `--no-backup` can skip. The same cell checks must refuse bad input before anything is sent. After import the controller must hold exactly the rows written, and a link failure or mismatch must exit with a distinct code.

Today `TakeTableArguments` rejects `--port` on import outright. Only export talks to the controller. The import path is file-only, so its checks live in the file editing. Those checks are the table-cell parsing that names row, column and reason, and the refusal of more rows than the table holds. For the controller case I want the same checks to run first, so that a refused cell sends nothing. I'll reuse the edit/table_apply logic and the calibration commands' as-found copy, which is the one the `backups` command lists. That is better than writing a separate controller path.

Writing a level or drift table to the controller needs a clear, then the rows, then a sort, then a read-back compared with the CSV. Those are several transfers, and the sort and clear post only their failure. That is why `LinkSession` needs a way to queue a group of tasks and wait for all of them to end, including the read-back they queue. The existing `Run` takes a single task, so it is not enough. The product list is written from its first row, so a shorter list would leave stale products behind. Import must refuse a shorter list with "cannot be shortened" rather than pretend to replace it. `--no-backup` makes sense only for a controller import, so its use elsewhere is an argument error. The exit codes are 0 when done, 1 for a refused cell, and 2 for a link failure or a read-back mismatch.

CSV reading and writing should go through one helper each, `CsvFileBytes` and `ParseCsvFile`. They handle UTF-8 with an optional BOM and guess the separator from the first line. Export and both imports then share the same conventions.

The test needs to pin several things down. Rows imported out of order come back sorted as "Level (mm),Volume (L)" with one decimal. The old table was longer than the new one, and none of its rows may survive. The other compartment stays untouched. Exactly one backup appears. A bad cell reports "row 2, column 2" and a shorter product list is refused, both with exit 1. After those refusals the tables and the backup count are unchanged.